The soft string-to-double conversion walks the same text more than once. The one-rounding attempt reads it, and whenever it cannot decide, the digit-by-digit chain starts over from the first digit. Even plain integers such as "42" go through the full rounding machinery, and on a 32-bit target turning a 64-bit integer into a double calls into the compiler's runtime. I want each text read once and the common cases made cheap. Every input must keep returning exactly the same bits and the same end pointer as now, because callers rely on matching the chain.

Today `parse` skips blanks and the sign and calls `parse_one_rounding(p)`. That call reads the digits, point and exponent, and returns a `Parsed` whose null `end` means "not decided". In that case the out-of-line `chain` calls `parse_chain(p, text, &end)`, which reads the whole text again. It finds the end itself and handles a malformed exponent by zeroing the value and moving the end back to `text`. So the undecided texts are scanned twice. Every text, however simple, also pays for a rounding routine that knows nothing of how simple it is.

My plan is to have the scan done once, inline, into a `Number`. It holds the significant integer and fraction digit counts and positions, the exponent count modulo 2^32 with its sign, the end, and the low 64-bit accumulations. Both ways then work from that record. `parse_chain` takes a `Number` instead of re-reading: `read_integer` and `add_fraction` get digit counts, and `read_exponent` goes away because the scan already did that work. A malformed exponent now comes out of the scan with no digits and an end at `text`. The undecided signal becomes NaN rather than a null end, and the benchmark's `fallback_share` has to switch to `v != v`. The header also needs a look for the `parse_narrow.h` include.

In `parse` I add a shortcut for a plain integer: `significant <= kHeldDigits`, no fraction digits, `count == 0` and `digits` below 2^53. There every step of the chain is exact, so the value is simply `digits` as a double. I build that double from its bits with `countl_zero` and `bit_cast`. That avoids the runtime call for a 64-bit-to-double conversion on 32-bit and avoids a constant loaded from memory. The check on `significant` matters because `digits` is only modulo 2^64 past 19 digits. A text like "5." or "5e0" still qualifies, and so does an exponent whose digits wrap to zero, since the chain reads the exponent the same way. Otherwise the narrow rounding runs, probably a 64-bit one. On NaN, a noinline `slow` takes a few scalars and rebuilds the `Number`, recomputing `head` and putting `fraction` just past the point. It then tries the wide rounding and falls back to the chain. I pass scalars rather than the `Number` by reference so the hot path can keep the scan's results in registers. A reference would force the whole record into memory on every call.

The sign is still applied last, so "-0" stays -0.0; `exact_double(0)` returns +0.0 and the negation takes care of the sign. `KEL_SoftStr2Float` keeps its null check and its log, and now takes the end through an out pointer.

Tests should check bit-for-bit agreement with the chain and identical end pointers across the whole range. That includes integers right at 2^53 and just past it, 19 and 20 significant digits, and leading zeros in both parts. It also includes "5.", exponents of zero and ones that wrap, malformed exponents such as "1e" and "1e+", negatives and -0, and inputs that reach the wide rounding and the chain.